In the hand-over journal tests, three tests set up the journal database the way another program or an older version would have left it. Each one repeats the same steps to open the SQLite file, run the SQL and close it. The checks are also uneven. A failed open stops the test and leaves the connection handle open. A failed statement is only recorded, and the test goes on to check a journal whose setup never happened. I want each test to state only the SQL that matters, and to stop cleanly with no stray handle as soon as that setup fails.

Three tests follow the same steps. `AJobOfAnotherProgramStillRunningIsNotInDoubtForThisOne` sets the `owner` of its rows to another identity. `AJournalOfAnEarlierVersionGetsTheNewColumnsAndKeepsItsRows` and `AJournalWithoutLabelsKeepsItsJobsAndListsTheLabelsOfNewOnes` each create an older `jobs` table and insert a row into it. All three declare a raw `sqlite3*`, open `journal.sqlite` in the temp folder with `ASSERT_EQ`, run the SQL with `sqlite3_exec` under `EXPECT_EQ`, and then close the connection. The SQL is the only part that differs, and it is hard to see among the handle-handling lines around it.

Those assertions cause two real problems beyond the repetition. If the open fails, `ASSERT_EQ` returns from the test before `sqlite3_close` runs. SQLite usually hands back a handle even when the open fails, so that handle is never released. If the exec fails, `EXPECT_EQ` only records the failure. The test then builds a `JobJournal` over a file that lacks the schema or rows it expected. Every later check fails too, and the noise hides the actual cause.

I will add a small helper in the anonymous namespace, `writeJournalDirectly(const TempDir&, const QByteArray&)`. It opens the file, closes the handle on every path, and returns whether both the open and the exec succeeded. Each caller wraps it in `ASSERT_TRUE`, so any setup failure stops the test right away. I considered a test fixture, or keeping the raw calls and only fixing the close, but I prefer a plain function. These tests use `TEST` rather than `TEST_F`, and a fixture would be heavier than three call sites need. Returning a bool instead of asserting inside the helper also avoids the rule that fatal gtest assertions only work in void functions. The failure then shows up at the call site, next to the SQL that caused it.

Some details need care. `sqlite3_close(nullptr)` does nothing, so closing after a failed open is fine whether or not SQLite set the pointer. `sqlite3_exec` runs several statements separated by semicolons, and two of the tests depend on that to create the table and insert in one string. The owner update joins a string literal with `otherIdentity.toUtf8()`, which already produces a `QByteArray`. The two schema scripts are plain literals and convert to `QByteArray` on their own. The non-ASCII 'Rótulo articulo A1' title should reach SQLite unchanged, since the bytes are passed through as written. The helper takes the folder by const reference and calls `file("journal.sqlite")`. I still need to check that `TempDir::file` can be called on a const object.

Nothing outside this test file depends on the helper, since it stays in the anonymous namespace. The other test helpers in that namespace, such as `records`, are unaffected. The web console tests are being tidied in the same way, with the repeated port parsing moving into a shared helper. That is a parallel cleanup, not a dependency.

The tests should check exactly what they checked before. `inDoubt` should be empty for a job owned by another identity. An old journal should gain the new columns and keep its row. A journal without labels should keep its job and show only the label count. The difference is that a broken setup now shows as a single clear failure at the `ASSERT_TRUE`, with no leaked connection, instead of a string of unrelated-looking failures later in the test.